Animation renders are always drawn on a white background, with every frame at the full canvas. A sprite sheet comes with no description of where each frame lies or how long it shows. Game and sprite-editor users want three things: frames on a transparent background, frames cut to the area the figures actually cover, and a JSON atlas written beside the sheet so engines can load it directly.

Today AnimationTarget carries the format, zoom and sheet column count, and write() hands those straight to AnimationExporter, which draws every frame in the default style. The exporter is gaining a FrameStyle parameter for the background and the trim rectangle, so the target needs the options that fill it in. I'm adding three booleans: transparent, trim and atlas. A private frameStyle() builds the style from the animation. It has to return a Result because finding the trim area can fail, the same way TrimArea::ofScene can fail for a still picture in RenderJob. The trim must be one rectangle for every frame, or the sheet's cells would differ in size.

The atlas goes to its own file, so I'm adding a free atlasPath() that drops the sheet's last extension and appends ".json". The private writeAtlas() takes the stream and the style, because the atlas has to record the cell size, the source canvas and the trim offset through SpriteAtlas. Tests should pin down atlasPath for names with several dots and for names with none. They should also check that trimmed frames all share one rectangle.